QR exports always come out fully opaque. There is no way to ask for a transparent background or transparent modules, even for output forms that can show transparency, such as SVG and PostScript/EPS. This makes codes awkward to place on coloured or patterned artwork. Exports should honour a requested transparency where the format can show it.

Today ModuleGrid carries only `foreground` and `background` colours plus the `dark` bitmap, and `ColourAt` picks one of the two. Writers have nothing to tell them a colour should be clear, so everything is painted solid. I'll give the grid an `Opacity` member (from platform/opacity.h) that defaults to opaque. Next to `ColourAt` goes an `AlphaAt(r, c)` that picks the foreground or background alpha the same way. I'm not folding alpha into `Colour`: its 24-bit RGB use, like the `^ 0xFFFFFF` tricks and hex writers, would break.

Writers then consult `AlphaAt`. SVG skips rectangles whose alpha is 0 and adds `fill-opacity` when alpha is neither 0 nor 255. PostScript uses a `/MaskColor` colour key. There the masked samples must differ from the drawn colour, which is tricky when both colours are equal. Read-back verification must compose onto white and tolerate the missing rectangles. Tests should cover clear background, clear foreground, both clear, and partial alpha in SVG.